Outside callers can only get intensity in an arbitrary direction one call at a time, and each call works out the file's planes round the full circle again. A caller that samples many directions of one file, such as a plot, a grid or its own table, pays that cost on every point. The sampling the datasheet tables and floor illuminance already use internally should be available to them, with the same results as the single-call function. It must also return zero for bad input, such as a NaN gamma or an out-of-range plane index, instead of reading past the data.

Today the file has a private `Sampler` class in its anonymous namespace. Its constructor runs `FullCircle(data.horizontal)` once to build the sorted list of planes round the circle. `At` then interpolates linearly in C between the two planes either side of `OnCircle(cDeg)`, wrapping past 360, and `InPlane` interpolates linearly in gamma between vertical angles. The public `IntensityAt` builds a fresh `Sampler` for every call. The datasheet tables, `Crossing` and `ComputeFloorIlluminance` keep one sampler and reuse it. Code elsewhere has no such choice, because the class is not visible outside this file.

The fix is to move the class into the header as a public `IntensitySampler`, with the same constructor, `At` and `InPlane`. I will define its members after the anonymous namespace, since they rely on `FullCircle`, `OnCircle` and `CirclePlane`. I considered another route: a batch function that takes a list of directions and returns a list of intensities. The existing internal callers already show the shape that works, though. They hold one sampler and ask for points as their loops need them, for example inside the root search in `Crossing`. A sampler object fits those loops better than a batch call. The object holds a reference to the data, so the header comment has to say that the data must outlive the sampler and must not change. `IntensityAt` stays as a thin wrapper, and its comment should point callers who sample many directions to the sampler.

Once `InPlane` is public, anyone can call it with any index and any gamma, so its assumptions need checking. It indexes `data_.At(plane, k)` without checking `plane`. It now returns 0 when `plane >= data_.horizontal.size()` or when the vertical angles are empty. The gamma test is a subtler problem. `std::clamp` passes a NaN through unchanged, and both `g < v.front()` and `g > v.back()` are false for NaN. `lower_bound` then lands on the first element, `k` is 0, and `v[k - 1]` reads before the start of the vector. Writing the test as `!(g >= v.front() && g <= v.back())` rejects NaN together with out-of-range angles and gives the same result for ordinary values. `At` already returns 0 when `vertical` or the circle is empty, and it handles a single plane directly.

In `At` I will make `loAngle` const, because only `hiAngle` is shifted by 360. The wrap rule stays as it is. When `hi` is at or below `lo`, `hi` gains 360 and `c` gains 360 if it is below `lo`. This covers a full circle without its closing 360 plane, where a C between 345 and 0 must blend those two planes.

The internal uses change to the new name: the `Crossing` parameter, the sampler in `ComputeDatasheetTables`, and the one in `ComputeFloorIlluminance`. Their behaviour should not change. I still need to check that the header already declares `CirclePlane` and pulls in `<vector>`, since the class now stores one of each.

Tests should cover several cases. An exact plane and angle should return the stored value. A point between planes and between angles should be linear in both directions. On a file of planes 0 to 180, C270 should mirror C90 and C−30 should mirror C30. A gamma past the last vertical angle should give 0. `IntensityAt` at C400 should equal C40. A full circle in 15-degree steps should give the average of C345 and C0 at C352.5. Degenerate files, such as a single vertical angle or an all-dark file, should run through the table and illuminance code without crashing and without producing figures that are not real.